The paper size and printable area in pixels are worked out by hand in several places: the report layout, the preview, the fit-to-window zoom, and the bare-document benchmark. Each copy repeats the points-to-pixels and millimetre-margin arithmetic, so they can drift apart. All of them should get these numbers from the page setup itself, so that they always agree.

In bareDocument the benchmark takes the paper size from pageLayout().fullRectPoints(), scales it from 72 to 96 dpi, builds its own millimetre factor, and subtracts the left and right margins to get the column width. ReportDocument's constructor does the same sum through mmToPx, and ReportPages::paper and ReportPreview::applyFit each repeat the points conversion. The benchmark should measure what the real layout does, so its geometry has to come from the same source. I'm adding paperPx and printablePx on PageSetup and using them everywhere. The benchmark then takes left and top from printable and sets the page width to printable.width().

mmToPx becomes unused and can go. The benchmark's copied document probably still carries the report's page-break formats. I'll check that the comparison stays fair now that ReportDocument removes those breaks before layout and keeps them for paging. A test should check that printablePx().width() equals the paper width minus both margins.